VerifyEncryptionHeader reports a matching encryption header as 0 and a mismatch as -1, so a successful password check reads as false. Every caller has to remember to compare against 0. I want it to return true on a match and false otherwise, so call sites read naturally.

Right now VerifyEncryptionHeader returns an int. It is 0 when the last decrypted header byte equals checkByte and -1 otherwise. CheckPassword turns that into its own 1/0 with "== 0 ? 1 : 0". The ZipCrypt tests assert "== 0" for the right password and count "== 0" results for wrong ones. This is the errno-style convention, and it inverts the obvious reading. I could keep the int and just flip the values. Returning bool is clearer, though, and it lets the function simply return the comparison. I'll change the declaration and its comment in the header, the definition, CheckPassword, and both test checks.

The risky part is the silent inversion. Any caller still written as "== 0" compiles fine against a bool and now means the opposite. So I need to search the whole project for every use, not just the ones I know about. The tests should still pin down two things. First, the correct password makes the call return true and leaves header[11] equal to check. Second, the wrong passwords are accepted fewer than three times in total.